The tool records who attended each service, but nothing looks across services. An operator cannot see one member's record over time, cannot get a list of people who have stopped coming so someone can call them, and cannot hand over a spreadsheet of attendance for a period. Add three commands. `history MEMBER` shows a member's registers, newest first. `follow-up` lists members absent from their last N registers, optionally for one service label. `report` writes a CSV of every member against the finished services in a date range, to standard output or to a file.

Today the command file has per-service commands: export, correct, remove-service and the like. Each of them works on one service or on the library as a whole. Nothing walks the services in order for a given member, so questions like "when was Anne last here" or "who has missed the last three Sundays" cannot be answered. The counting rules are subtle. A member enrolled after a service is not on its register. Operator corrections must win, and an optional label narrows which services count. So I don't want that logic written inline in the CLI.

I'll keep the work in the library, in an AttendanceHistory built from the services and the usable members, with an optional RegisterFilter. It hands out a MemberHistory per member (recent, attended, absenceRun, lastSeen) and a followUp(missed) list. A separate attendanceReport takes a ReportRange. The CLI commands then only parse options, open the workspace for reading, call showInterrupted, and format. That lets a test compare the CLI's report byte for byte with the core function. The CLI's own localDay helper is going away from the formatting files. It is probably better off beside the report code, which needs days too. I still need to check that the name resolves here through the new includes, since history and follow-up keep using it.

For `history`, a member on no register gets a short explanation instead of an empty table. The summary line counts the last 12 registers and mentions a run of absences only from 2. It says "not seen yet" when lastSeen is empty. The table iterates the registers in reverse so the newest is first, and the note column prefers "corrected by operator" over "to double-check".

For `follow-up`, --missed must parse completely. A partial parse like "3x" or a thrown stoi both give a UsageError, as does a value outside fewestMissedServices to mostMissedServices. The help text promises 2 to 8, default 3, so those constants in the history header need to agree. The label goes through requireName so a blank one is refused. The filter note prints the label as the user typed it, with the case kept. The exit status stays 0 whether or not anyone is listed.

For `report`, --from and --to must be ten characters in YYYY-MM-DD shape, with digits in the right places, and a real calendar day by year_month_day::ok. A from later than to is refused. Since both have the same fixed shape, a string comparison is enough. "-o" defaults to "-" for standard output and an empty value is rejected. A trailing slash or an existing folder means writing attendance-report.csv inside it. The target goes through checkExportTarget so the report never lands inside the library, then through writeExport. The confirmation goes to stderr with the number of services the range covers, counted through range.covers. The three commands also need specs with usage, summaries, option help and zero or one positional.

A test should fix a library with two members and four weekly services. It should pin down the exact follow-up table and the "Everyone has been seen" text with a quoted upper-case label. It should check that --missed 9 exits with status 2. It should check the history header and its newest row, and that a member with no long absence gets no "away" clause. The report output must equal attendanceReport for the same range. Writing into a folder must produce the stated stderr line. The test runs under TZ=UTC so the dates are stable.